In the employee benefit lines grid, a line's value should update to the cent while units or days are being typed, and Esc should give the typing up. Today, refreshing a row during an edit emits a change for the whole row. That can disturb an editor open on another cell of that row and lose what the user has typed.

ShowCurrentEdit recomputes the current row's cells from the dataset's edit buffer through CurrentCells. It returns early if nothing differs. Otherwise it stores the new cells and emits dataChanged from column 0 to columnCount() - 1. The form is about to push a preview total into the edit buffer on every keystroke in the Unit or Day editor. A row-wide dataChanged then also covers the cell whose editor is open, and the view can reload that editor from the model and overwrite the text being typed. So the signal has to be narrowed.

Since the early return already guarantees at least one cell differs, I can scan the old and new cells, keep the first and last differing index, and emit dataChanged over just that span. While typing units, only Total should change. An open editor is then left alone as long as its column lies outside that span. Emitting a separate signal per cell is possible, but one contiguous range is simpler and enough here. Both vectors come from the same fields, so I assume they have the same length, though that is worth confirming. A test should type units and check that Total shows 65.75 while the line is not yet saved. After Tab the saved value should be 65.00, and Esc should restore the old value.